A measurement records its arrival time as a local date and time, while the history keys points by milliseconds since 1970. Every frame therefore converts between the two, and a local time is not a clean instant, for example around a clock change. A frame's time should be one unambiguous wall-clock instant, shared by the record and the history, with the local date and time still available for display.

Today `ParseFrame` takes a `const QDateTime&` and stores it in `Measurement::at`. `Session::onComm` fills it from `clock_.localNow()` and then feeds the history with `frame->at.toMSecsSinceEpoch()`. So the canonical instant is a local `QDateTime` that gets converted back to epoch ms. I would rather store the instant itself: a `qint64 atMs` in UTC milliseconds, taken from a new `epochMs()` on `Clock`. `at()` then becomes a derived accessor that builds the local `QDateTime`, and the history uses `atMs` directly. The parser test's date, 28 March 2027 at 02:30, probably falls near a clock change in some zones, which is where a stored local time could go wrong. Keeping `QDateTime` with a UTC spec would also work, but it would still tie the plain struct to Qt time zones for no gain.

Every `Clock` implementation needs `epochMs()`. `FakeClock` bases it on its start plus the elapsed ms. `ClockReadOnce` counts it as a reading, so a second read would show up. The tests change to pass `at.toMSecsSinceEpoch()` and to compare `at()`. They should pin down that the round trip returns the same `QDateTime`, and that one frame's record and history share a single reading.